Paletted BMPs (1, 4 or 8 bits a pixel) can have pixels whose colour indices run past the palette entries the file actually holds between its headers and its pixel data. The decoder then gives those pixels colours it never wrote. A data offset that points inside the headers leaves it fewer than no entries at all. The header check should refuse such files up front, with a message saying which indices the pixels use and how many palette entries are read, so callers never get undefined colours back.

Today `BmpNeeded` only works out how many bytes the picture needs: the data offset plus the padded rows. It says nothing about the palette. The decoder keeps the palette on its stack and fills it only with the entries between the headers and the pixels. In the 12-byte header form it counts the header as 24 bytes, so it reads four fewer 3-byte entries than the space suggests. Any index at or past that count reads an entry nobody set. The check has to model the decoder's count, not the BMP spec's. So I use (offset − headers − 12) / 3 entries for the 12-byte form and (offset − headers) / 4 otherwise, clamped at zero. When the offset is below 14 plus the header size, I refuse outright with its own message.

Only a scan of the pixels can tell the largest index, so I run it only for bits of 8 or fewer, and only when the whole of `Needed` lies within the bytes. Otherwise I return early and leave that case to the existing length handling. The scan stops once the palette covers every index the bits allow, or once the largest index reaches the mask, so full palettes cost nothing. It reads only the `Width * bits` bits of each row. The padding bits after the last pixel belong to no pixel and must not count. Indices are taken from the high bits of each byte first. The refusal message goes through fmt, so the include is needed.

The test builder needs to grow too. It should take a palette of chosen size, a cycle of indices and a header size of 12, 40 or 124, and it should set the padding bits. Tests should pin down four things: indices one past the palette are refused while indices just inside it pass, the padding bits are ignored, the 12-byte form's shorter count applies, and an offset inside the headers is refused.